The flasher drains the serial port before it resets the module, but that wait sits in the raw UART code and is sized for the slowest line speed, 19200 baud, whatever the port runs at. The drain should move up with the rest of the port handling so that the rest of the flasher can be reworked around it. It must keep its contract: return once nothing is queued, and refuse what is no terminal with ENOTTY.

Today uart_drain reads the output queue with TIOCOUTQ and polls every 2 ms until it is empty. Its time budget is one second of slack plus the wire time of the queue at 19200 baud, 11 bits per byte, and past that it reports ETIMEDOUT. It fails with the error of the ioctl when the handle is no terminal. That fixed slowest rate is a guess, and the drain belongs with the port and session handling, not with termios setup. So I take the drain out of the uart module, which keeps only a way to ask for the line's real output rate, uart_line_rate, and give it a home in the port code as port_drain. Its second argument is probably how a running session takes part, and in this test null means there is none.

end_run in the flasher calls the new function. Here the uart tests need to include port.h and rename the case to PortDrain. What the test must hold on to: after one byte is written to a pty slave opened at 115200 with even parity, the drain returns 0, and on a plain file it returns -1 with errno ENOTTY. Passing null for the second argument has to stay valid.